The screenshot tool for the scan window only captures the regular mode. The master-select mode now has views of its own: step 2 shows a line of master-file figures under the counters, and step 3 shows the master figure for the current row's group in the status bar. The documentation has no pictures of either. I want a way to ask the tool for only these master-mode pictures. It should use the sample holiday photos as the master folder, compare the phone backup against them, and save a step 2 image and a step 3 image for each language.

Today the tool reads its arguments in pairs. The loop runs while I + 1 < argc and looks only at --out and --lang, each of which takes the next argument. It then builds TfmMain windows for the ordinary scan pictures and counts failed saves in Failed. A switch that takes no value does not fit that loop: a trailing --master would never be read, because the loop stops one argument early. I will loop over every argument. I check for --master first, and only after that bail out when a value-taking option has nothing following it. Anything unknown is skipped as before. That keeps --out and --lang working as they do now.

The master pictures are their own run, not extra shots added to the normal set. Step 2's counters and the status bar's wording differ between the modes, so mixing the two in one run would give inconsistent images. When MasterOnly is set and the sample folders exist, I turn on Settings.fMasterSelectMode and build a fresh TfmMain at the same 1048 by 766 size. I add "Holidays 2024" as the include folder, which appears to be how a master folder is picked in this mode, and "Phone backup" through AddExcludeFolder, which I take to be the compared side. Then I click crbStart and wait until Scan()->StartTag() drops back to 0, with a 120-second cap. A further wait covers the fade to the counters before I grab step 2.

For step 3 I click crbStart again to move on to the results. Then I select row 0 of the sgFileList grid so the status bar has a current group to report, using the "Master files: %1 in this group, %2 in all" text rather than the bare total. Selecting the row needs TZuqGrid, so the grid utilities header has to be included. I name the files scan-master-step2-LANG and scan-master-step3-LANG so the script can run once per language next to the normal shots.

For cleanup, I switch the master mode setting off again and finalise the language controller and the units the same way the normal path ends. Then I return early with a status based on Failed, so none of the ordinary pictures are written over. If the sample folders are empty, the flag falls through to the normal run. That is arguably odd, but it is harmless.

To check the result, I run the tool with --master and then look at the two images. Step 2 should show the master-files line under the counters. Step 3 should show the group-and-total master figure in the status bar. The pictures depend on the engine's new master marking and filtering, so a wrong count there would show up in them. The header comment also needs to document the new option.